The tube-section tests (pipe and flexible conduit) drive the project wizards by calling click() on the step buttons. That call does not say whether the test means a real user press, with focus moving and the button needing to be usable, or just running the button's handler to move the wizard on. As button clicks become more user-like, these scenarios could break or start testing the wrong thing. These steps only need the handler to run, so they should say that plainly. Save, reload and restore checks must keep their current results.

In these tests every wizard step goes through the button's click(): cmdYes1Trube, cmdAksTrube, cmdYes2Trube and cmdNovUchastTrube on the pipe form, and cmdYes1Rukav, Command2[2], cmdYes2Rukav, cmdNovUchastRukav and cmdBack2Rukav on the conduit form. None of this is about how the buttons react to a press. It only builds a section, stores it, and later brings it back at the right step. The asserts cover that: the ТекущийПроектТруба and ТекущийПроектРукав rows, a spec count of 4, then 1 after going back, and fraStep1Rukav being visible.

The trouble is that click() is probably moving toward acting like a real press. It may move focus out of the text box the test just filled, which could fire input checks on fields such as txtKolAksTrube or txtStepRukav. It may also depend on the button being usable at that moment. Either would make these scenarios fragile for reasons they don't test. The other suites separate the two cases. Plain step-driving uses runClickHandler(). test::userClick is kept for the spots that deliberately want a user press, such as the first channel step or giving a quantity right after focusing the box. I want this file to follow the same rule. Every call here is step-driving, so each one becomes runClickHandler(), and none needs userClick.

I thought about keeping click() and adjusting focus or visibility around each call. That would tie these tests to details of the press simulation they don't care about. Calling the handler directly states what the test means.

Edge cases: the restore path selects TbsRukav tab 1 before cmdBack2Rukav. If that button is not shown at that point, it doesn't matter any more, because the handler runs either way. That is what was intended. Command2[2] is an element of a button array, and it must switch the same way as the named buttons. The expected rows, counts and visibility checks stay exactly as they are, because the stored data and restored state must not change. Other step-driving test files need the same change, and the whole suite should then be rerun. Any test that really checks user-press behaviour should keep the user-click path, not be switched.